Opening the saved file in the system file browser after a drag-out save is wired up only inside the drag-out tile, through a per-tile hook that tests must override. Reveal behaviour should live in one shared place, so other editor parts can reuse it and tests can stub it globally.

Right now DragOutButton owns a public `reveal` std::function. Its constructor sets this to a lambda that calls `file.revealToUser()`. In mouseUp, when a save succeeds, the status becomes "saved: " plus the file name, and `reveal` is called if it isn't null. The tile test fixture swaps that member out so it can record revealed files. The trouble is that revealing a file is an editor-wide concern sitting inside one component. Every other place that wants to reveal a file would need its own hook, and each test would have to patch each one.

I'm moving this into a shared editor helper, `ui::revealToUser`, backed by a replaceable handler that `ui::setRevealHandler` installs. That setter returns the previous handler. DragOutButton then drops its member, its default lambda and the null check, and calls the helper directly. The header comment also needs updating so it only mentions the render and drag-start hooks. The fixture should install a recording handler in its constructor and restore the previous one in its destructor, so global state doesn't leak between tests. The test needs to confirm that a successful save reveals exactly that file. Whether failed saves still skip the reveal depends on the branch logic I'm not touching, and it's probably worth keeping a check for that too.